Reading project XML documents still goes badly on some inputs within the 4 MiB limit. A single tag with tens of thousands of attributes takes minutes to read. A document of a million empty elements builds a huge tree. Pointing the reader at a FIFO or a device can block forever. Text holding a carriage return comes back as a line feed after a save and reload. Such files should be refused quickly, with a clear reason and, where useful, a line and column. Only regular files should be read, and the caller should decide whether symbolic links are followed. Text should survive a round trip exactly.

Right now parseXml checks only the total size and emptiness, then hands the bytes to XmlTreeBuilder::build. That function walks a QXmlStreamReader and limits nesting depth to kMaxXmlDepth, but it puts no limit on how many elements there are. readXmlFile rejects folders through QFileInfo::isDir, checks the size, opens the file with QFile::open and reads in a loop. The writer passes element text to writeCharacters unchanged and skips it when it is empty.

Two shapes under the size limit hurt. The first is many elements: a million `<a/>` fits in 4 MiB, and each one becomes an XmlElement. Counting start elements in the builder and failing past kMaxXmlElements (65536) is cheap and fits beside the depth test. The second is many attributes on one tag, and the builder cannot catch that. The stream reader checks every attribute of a tag against every other before it reports the tag, so the cost is quadratic and is paid before I ever see the element. The refusal has to come before the reader runs.

So I'll add a linear pre-scan over the raw bytes. It skips comments, CDATA sections, processing instructions and end tags. In a start tag it counts `=` signs outside single- or double-quoted values, because each attribute has exactly one such sign, and it stops at `>`. If it finds more than kMaxXmlAttributes (64), it returns that tag's offset. I could reuse the reader with a callback, but the time is already spent inside it by then. The scan must not become a second parser, though. At any other `<!` (a DOCTYPE) it gives up and returns -1, because the reader refuses DOCTYPEs before reaching any element. An unterminated comment or tag just runs to the end, and the reader then reports the real error. For the message I'll turn the offset into "line L, column C", both counted from 1 the way the reader counts. I'll count columns in characters by skipping UTF-8 continuation bytes, so the position matches the reader's other errors.

Reading only regular files is the other half. A FIFO or character device would block the read or never finish it, and the loop comment about "a device without a size" shows that case was being tolerated. readXmlFile will take a Links argument and ask regularFileAt whether a regular file is there. When nothing is, it reports "the file does not exist". It will then open the file through openRegularFileForReading. The folder case has to keep its "this is a folder, not a file" text, which I expect regularFileAt to report; I need to confirm that. Every caller of readXmlFile has to pick a Links value. The inspect command in the CLI makes the same switch for the image it reads, with links followed.

On writing, a raw carriage return in text is turned into a line feed by any conforming reader. I'll split the text on `\r`, write each piece as characters, and write `#13` as an entity reference between pieces, which reads back as the character itself. Empty text splits into a single empty piece, so nothing is written, just as before. Attribute values go through writeAttribute unchanged; whether they need the same care is worth a separate look.

Tests should cover these cases. A tag with 80,000 empty attributes must fail at "line 1, column 1". A tag with 65 attributes on the second line, after two spaces of indentation, must fail at "line 2, column 3". A million empty elements must fail on the element count. A tag with exactly 64 attributes must still read. Text with carriage returns, alone and at either end, must round-trip exactly. FIFOs and symbolic links must be refused or followed according to Links. A benchmark over crafted shapes just under the limit should show that none of them is slow.